The installer refuses any release that lists a chunked file. It stops with "the release has a chunked file this setup cannot install" before fetching anything. Publishing can already split large packs into content-defined chunks, so a player cannot install or update such a release. The installer should be able to stage chunked files. It should take chunks the player already has, either in the installed pack or in an interrupted partial staging, and download only the rest. A chunk used in several places should travel once. Damaged downloads and manifests whose chunks do not make up their file should still be refused cleanly.

At present `stage_release` looks at the manifest, sees that a file has `chunks`, and gives up with "the release has a chunked file this setup cannot install: data.pck". The only request made is for the manifest. Nothing is written: a partial staging of another release and the installed file both stay as they were. The test file pins down exactly that refusal, so it has to be rewritten around the behaviour we actually want. Large packs published in chunks are useless to players until staging can assemble them, and an update that inserts a few hundred KB into a 24 MB pack should not resend the whole pack.

In staging, I want each chunked file assembled in its ".part" through a positional file, since chunks arrive from several workers in any order. Each file keeps an atomic count of chunk places still missing. When that count reaches zero, the file is flushed and its whole sha256 is checked. If it matches, the ".part" is renamed to the staged name and recorded. If every chunk verified but the whole hash does not match, the release is at fault: the ".part" is removed and the error is "the download of X is damaged". Before anything is downloaded, the plan collapses chunk contents into jobs. One job covers one hash and size and lists every place it goes, across files too. A chunk with the same name but a different size becomes a separate job. A job can also point at an installed copy, taken from the install record's chunk lists. I would rather plan from the manifest than rescan files by offset, because offsets shift after an insertion.

The local source needs care. A pack installed as one blob has no chunk list in its record. Its chunks can still be served by running the real chunker over the installed bytes. The test checks that an update of such a pack fetches only chunks that are new relative to `chunk_sizes(v1)`. Any local copy is hashed before use, so a player's damaged first chunk is fetched instead. Ranges of a kept ".part" that already hold the right bytes count as done. That lets an interrupted staging resume and fetch only the dropped chunk and the ones that never started.

Progress should count only what travels: the zsize of the chunks and whole blobs actually fetched, not the full release. If the connection drops, downloads already under way finish but no new ones start, and the first error is reported as given ("cannot reach test.invalid"). A damaged chunk blob fails its own file while the other files carry on. In the next run only that blob is fetched again, because the rest of the ".part" is reused. A manifest whose chunk sizes do not add up to the file size is refused as "the manifest has a bad file" before any blob is fetched.

There is also the case of a killed process. With `platform::freeze_disk_after` halting the disk partway through, staging must fail with "cannot write". The next run must keep what reached the disk and fetch fewer than all the chunks. I will count disk operations on a full staging in a scratch directory and freeze at half that count.

The tests will use the real chunker over large sample packs and a fixture that publishes, stages through a streaming fetch over the fake server, and applies. They cover: a fresh install where each blob is requested exactly once; an insertion that fetches at most a handful of new chunks, with progress equal to their zsize; a pack first installed as one blob; a damaged installed copy; chunks shared within and across files; an interrupted staging; a kill while writing; a damaged chunk blob; and the three inconsistent-manifest cases. Planner unit tests and an end-to-end check through the served site go alongside these.